The test that opens every report of the report window checks each one against the window's own list of reports. That only proves the window agrees with itself. If a caption, a title or the CA requirement is wrong in that list, or a report is dropped or added by mistake, the test still passes. I want the test to state, in its own words, the 25 reports users expect, with their captions, where each is reached (button or menu), whether it needs sales figures, and the title the viewer shows. It should also fail if the menu offers any report beyond those.

Today everyReportOpensInTheViewer loops over FenCompteRendu::rapports() and, for each entry, clicks its button or menu action. It then reads the viewer's title and first page and compares the title with r.title from that same entry. It also checks that the company name appears and that CA-dependent reports show their figures. Caption, placement (r.shown), needsCA and title all come from production data. A typo in a title, a report moved from a button to the menu, or a missing entry would change both sides at once, and the test would keep passing. The only independent check is QCOMPARE(opened, 25).

The fix is to make the test hold the expectation itself. I'll declare a local Expected struct with caption, onButton, needsCA and title, and list all 25 reports literally. That covers the four CA buttons, the picture button of the monthly graph (empty caption, reached through graphiquePushButton, with the same "Consommations Mensuel" title as "C.A. Mensuel"), the seven consumption reports in the menu, the stock reports and the nine employee orderings. Several entries share a title: both stock values show "Valeur du stock" and all employee orderings show "Salariés". Writing these down pins that sharing on purpose. I'm renaming the placement flag to onButton in the test because it reads better than "shown" for what the test means. The loop body stays as it is: it finds the button by caption, or the action in autresRapportsMenu, and runs the modal watcher.

I could instead keep iterating rapports() and add a separate literal list to compare against it. But that would keep the test tied to the internal table's shape. Driving the UI from the literal list tests what a user sees: the text on the buttons and menu entries. It doesn't depend on how the window stores them.

A literal list only proves that those 25 open correctly. It doesn't prove the window offers nothing more. So after the loop I'll collect the text of every action in the "autres rapports" menu, skipping separators and checkable actions (those are options, not reports). I'll compare that with the captions of the non-button entries, in order. Comparing QStringLists also checks the menu order, which I think is worth fixing since users learn it. If the menu gains a checkable item that is really a report, this filter would hide it, but checkable report actions would be odd. Extra buttons aren't covered this way. The count of 25 and the per-caption lookups still fail loudly if a button disappears.

For failure messages, QCOMPARE on the title only prints the two strings, with no hint of which report failed. I'll switch to QVERIFY2 with the caption and the actual title joined in the message, matching the other checks in the loop that already pass qPrintable(caption).

The test should then pin down several things: each expected caption is reachable where declared, each opens a viewer without the watchdog firing, the title matches the literal, the company header appears, CA reports carry their figures, exactly 25 open, the menu lists exactly the expected menu reports in order, and ui.messages() stays empty.